Golden-file checks in our tests are handled three different ways. The KML tests, the status-report view tests and the map-host (gis) tests each have their own helper for reading a committed golden file. Only the gis helper can rewrite goldens when SCRIBELINE_UPDATE_GOLDEN=1 is set. For KML exports and view texts, any intended output change means editing golden files by hand, which is slow and error-prone. I want every golden comparison, including the KML export tests, to behave the same way. That includes regenerating goldens with SCRIBELINE_UPDATE_GOLDEN=1, and a mismatch should still fail with a useful message.

These export tests compare the written file with a golden document through `EXPECT_EQ(ReadFile(file), Golden("export_….kml"))`. `Golden` comes from the KML helper header and reads from `SCRIBELINE_TEST_DATA/kml`. It is a plain read: a mismatch fails the test, but the golden can never be regenerated. The gis helpers have an `ExpectGolden` that rewrites the golden when `SCRIBELINE_UPDATE_GOLDEN` is `1`. The views test has its own private `Golden` rooted at `views/`. Three copies of the same idea is the real problem.

I am moving `ReadFile`, `ExpectGolden` and a predicate form, `MatchesGolden`, into a shared `tests/support/files.hpp`. The KML header stops defining `ReadFile` and `Golden`, so this file has to change. The shared helpers cannot assume a subdirectory, so names become relative to the test-data root and carry their folder, as in `"kml/export_points.kml"`. The alternative is a per-suite wrapper that keeps the bare names. That would bring back the duplication this work removes, so I am passing the folder explicitly. This file probably imports `Golden` by a using-declaration, so that import needs to point at the new names.

Most call sites become `ExpectGolden(ReadFile(file), "kml/…")`. One does not: the second check in `LayerOfEmptyShapesOrNoMatchingFeatureIsIncomplete` streams a note, "no first feature: no style", onto the assertion. `ExpectGolden` is a statement-style helper, so nothing can be streamed onto it. For that call I use `EXPECT_TRUE(MatchesGolden(…)) << …`, which keeps the explanation in the failure output. The KML live-document loop needs the same form for its per-case message.

There are a few edge cases. `export_no_valid_multipoint.kml` is compared from two tests, the multipoint one and the no-matching-feature one. In update mode both would write it. If the outputs ever diverged, the file would probably end up holding whichever ran last, and the other test would then disagree with it. Today they are meant to be identical, so that is acceptable, but it is worth knowing. The old KML `ReadFile` flagged an unreadable file with `EXPECT_TRUE(in.good())`, while the gis copy stayed silent. I still need to check that the shared `ReadFile` reports a missing output or golden file rather than returning an empty string that happens to match. The binary-mode read also matters, so that line endings in the goldens are compared exactly.

To verify, no golden content should change. Every test in this file should pass unchanged without the environment variable. Running once with `SCRIBELINE_UPDATE_GOLDEN=1` should leave the golden files byte-for-byte identical, which shows the prefixed paths resolve to the same files as before. The other assertions here, such as projection counts, progress calls and desktop messages, keep their current expectations.